The main window's toolbar uses whatever stock icons the Qt style provides for save, reset, run/pause, sound and the rest. These look generic, differ from platform to platform, and have nothing to do with the emulator's own look. The test button has no icon at all. The toolbar, the menus and the recent-files list should all use one consistent set of pictures that match the meaning of each command. Also, when the selected model has no tape interface, the tape browser entries should be visibly disabled. Today they only beep when clicked.

Right now the toolbar buttons in this file take their pictures from style()->standardIcon. Save snapshot uses SP_DialogSaveButton, reset uses SP_BrowserReload, run/pause switches between SP_MediaPlay and SP_MediaPause, and sound switches between SP_MediaVolume and SP_MediaVolumeMuted. The test button gets no icon. The buttons also carry an "imageIndex" property, which probably names the intended picture in an old image list. The actual icon comes from the Qt style, though, so what the user sees depends on the platform theme and does not match the meaning. On some styles those standard pixmaps are blank or out of place.

I want a single source of pictures keyed by what a command means, not by a slot in the style. The ControlPictures helper in qtcommon is that source. It has a Command enumeration and CommandIcon(Command). I'll include its header and pull Command and CommandIcon in with using-declarations inside the anonymous namespace, so the call sites stay short. Save snapshot maps to Command::SaveSnapshot and reset to Command::Reset. Run/pause maps to Run and Pause, sound to SoundOn and SoundOff, and the test button gets OtherFile. I considered keeping the imageIndex as the key and indexing a pixmap strip. But a strip of bare numbers is exactly what makes the mapping fragile. I'll leave the imageIndex properties in place so nothing that reads them breaks, and let the enum carry the meaning.

The dynamic states matter as much as the initial icons. RunStateChanged and ShowMute both set a new icon whenever the state flips. They have to use the same helper, or the first pause or mute would bring the style icons back. Both already update imageIndex alongside the icon, so I change the icon calls in step. The open button, the tape browser button and the settings button are built elsewhere and need the same treatment there. The menu items get pictures through a name-to-command table, and recent-file entries get one chosen by extension.

For the tape browser, the current click handler beeps when the model has no tape interface. A disabled button and menu item tell the user the same thing without a pointless action. The natural moment to refresh that is when the machine is rebuilt for a model. The callback here already updates the model picture and tooltip and then calls DebuggerMachineRebuilt. So I'll call the form's ShowTapeBrowserAvailable there, before the debugger refresh. That method lives with the tape browser code. It has to cope with tapeBrowser being null and with the action not existing yet, so it checks for both before enabling anything. The click handler keeps a guard, just without the beep.

One edge case is the order of construction. The rebuild callback might fire before the toolbar actions exist. The null checks cover that, but I should look at when the first rebuild happens relative to CreateControls. Another is that the icons must not depend on the style at all. CommandIcon should return something valid for every enum value I use, including OtherFile.

A test should check that after construction the save, reset, run/pause and sound actions carry non-null icons. It should check that toggling pause and mute changes the icon and keeps imageIndex consistent. It should also check that after switching to a model without a tape interface the TBtnTapeBrowser action is disabled, and that it becomes enabled again after switching back.